When XDG_RUNTIME_DIR is unset, the program keeps its lock and socket in a fixed-name folder under the temporary folder. If another user already owns a folder with that name, the program cannot get a runtime folder. It then treats itself as a second copy and ends, even though no other copy is running, so the program will not start at all. The program should still start in that situation. A later start by the same user should still find the running copy and hand its macro over. Separately, a failure to make the lock should not be mistaken for another copy already holding it.

Today InstanceRuntimeFolder takes XDG_RUNTIME_DIR when EnsurePrivateFolder accepts it. Otherwise it calls EnsurePrivateFolder on a single fixed path, orvo-runtime-<uid> under QDir::tempPath(), and returns an empty string when that fails. TryBecomeFirst returns false both when the lock path is empty and when tryLock fails. The caller therefore cannot tell "another live copy holds the lock" from "no lock could be made". In the second case the process behaves as a hand-off client with no one to hand off to. One folder already present under the fixed name, owned by someone else, is enough to keep the user from ever starting the program.

I am splitting the outcome into three roles: First, Second, and Alone. Claim returns Alone when there is no lock path. When tryLock fails, it looks at lock_->error(). Only LockFailedError, meaning a live holder, counts as Second. Any other error means Alone, and the program runs without the hand-off instead of quitting. I am keeping TryBecomeFirst as a thin wrapper so existing callers compile. The startup code probably needs to switch to Claim so it can act on Alone, and that code still needs a look.

For the folder itself, a fresh randomly named folder alone is not enough. A second start has to arrive at the same path, or it never finds the first copy's socket. So when the usual name is not usable, I make a fresh private folder with the prefix plus a dot, using MakeFreshPrivateFolder. I record its path in a small file next to the settings store, written owner-only with WriteFileAtomically, inside a folder made private with EnsurePrivateFolder. Later starts read that file first. I accept the recorded path only if it starts with the expected temp prefix and IsPrivateFolder still holds. A stale, moved or altered entry is then ignored, and the code falls through to the usual name and, failing that, a fresh folder. Reading is capped at 4096 bytes and trimmed. If recording fails, I remove the fresh folder and return empty rather than use a folder no second start could find. For XDG_RUNTIME_DIR I switch to IsPrivateFolder, which only checks and does not try to create or adjust the folder. This probably matters because that folder is not the program's to manage.

Edge cases: TMPDIR can change between runs. The recorded path is then rejected because it no longer matches the prefix, and a new folder is made. The remembered file's path also has to be reachable from tests, so RememberedRuntimeFolderFile stays outside the anonymous namespace and is declared in the header. The header comment on InstanceRuntimeFolder should describe the new order: XDG_RUNTIME_DIR, then the remembered folder, then the usual name, then a fresh folder, and empty when none is available.

A test should leave XDG_RUNTIME_DIR unset, point TMPDIR at a temporary folder, and create the usual name there, world-writable and owned by another uid. It should then check that the first copy starts, that InstanceServerPath begins with that name plus a dot, and that a second run sending EXIT reaches it and both exit with code 0. Afterwards it should restore the environment and remove the remembered file.